In the upload list, double-clicking "Try uploading again" on a failed upload, or double-clicking the delete button, can also act on a different upload. The first click removes its row, and the row below moves up under the pointer, so the second click lands there. A double-click should act only on the row the user meant. For a retry, only that one movie should upload again.

Right now each UploadListItemWidget connects the delete button's released signal to onDeletePushButtonClicked. It connects linkActivated on the status, pause and show-online labels to onLinkActivated. Nothing keeps a second click apart from the first. A retry or delete takes the row out of the list, and the next row slides into the same screen spot. The second half of a double-click then triggers that row's link or button, so a second movie gets retried or deleted.

I'll add a small SingleClickFilter, an event filter owned by the row, and watch the delete button and the three labels with it. It lets single clicks through and keeps a double-click's second press from acting. Putting this in one reusable filter keeps the rule in one place, which beats adding per-slot timing checks in onLinkActivated and the delete slot. The filter has to recognise the double-click the way the window system reports it, by timestamps. QTest clicks are spaced so they never pair up, so the test needs a raw double-click helper. It should run the event loop between the clicks until the next row has moved under the point. It should then check that exactly one new upload request goes out and that the other rows stay failed.